When the platform whose overlay the library draws on goes away, the library still holds the overlay, the screen, and the selected pen, brush and font. A later shutdown or draw would then touch something gone. The library should forget that state when the platform is torn down. It should also re-decide per-selection choices, such as whether to trace, after each init.

Right now mInit only records a fresh overlay from platform::current().openOverlay(), and a previous overlay that was never shut down is simply forgotten. Nothing tells this file when a platform is being torn down, so drawState keeps pointers to its overlay and screen, and mShutdown would later try to take them down. The platform layer is getting a way to register handlers that run while the overlay still exists. Here, on the first mInit, I register a handler that clears pen, brush, font, screen and overlay. It does this only when drawState.overlay is the overlay of the platform that is going. If I cleared unconditionally, a platform that does not own our overlay would wipe drawing state that is still valid. The handler must not draw anything.

Registration happens on every mInit, but onGoing ignores a handler it already has, so this is harmless. mInit also calls mNoteInit, which lets the trace decision be made again after each init. Tests should check that the drawing state clears when the owning platform announces it is going, and stays put when a different platform does.